Value resolution works only on one global define table. Every test has to reset that shared table before and after it runs, and the fuzz harness can only inspect whatever a run happens to leave behind in it. I want resolving `#define` values, and the checks built on it, to work on a table that the caller owns and passes in. Each test or harness could then build its own table and throw it away. Output, messages such as "no end loop", in-place rewriting and the growth budget must all behave exactly as they do now.

Today the resolution code reads everything from globals. `LookupAhead` walks `chg_tbl` up to `def_cnt` and asks `define_index` whether a word may be a define, prefetching its slot, record and name ahead of the sweep. `substitute_for` calls the global `def_check`. `rebuild_value` builds the new value in `obuf` from `entry.body()`. `set_value` repeats sweeps until one changes nothing and rewrites changed values with the free `rewrite_body`. Because the table is process-wide state, tests call `reset_define_table()` around each case, and a harness cannot build a second table next to the one a run fills.

The cause is that the table has no owner, so the fix is to pass it in. The table's own API now supplies the entries' text: name, body and params come from `table.body(entry)`, `table.name(entry)` and `table.params(entry)` rather than from the entry itself. So every read of an entry's text goes through the table. `set_value` takes a `DefineTable&` because it rewrites bodies and bumps `resolve_cnt`. `rebuild_value` and `substitute_for` only read, so they take a const reference. `LookupAhead` gets an explicit constructor and keeps a `const DefineTable&` member.

I could make resolution a set of member functions of the table. I would rather keep the sweep logic, the prefetch distances and the growth budget in this file. The table stays a storage-and-lookup type, and the signatures show plainly which steps mutate it. Keeping thin wrappers over a global instance would leave the shared state that tests are trying to escape, so I am not doing that either.

Holding a reference in `LookupAhead` while `set_value` rewrites bodies needs a look, and so does the lifetime of the views.
- **Lifetime of the helper:** `LookupAhead` is built per sweep from the same table, so the reference lives no longer than that table.
- **Views in `fetch_slot`:** it takes the body of a record ahead of the sweep and uses that view only inside the call. A later rewrite of entry `i` moving storage cannot leave it reading freed text.
- **Prefetches:** only hints, so a stale address after a rewrite costs nothing.
- **Order around the rewrite:** in `set_value`, the growth check compares `obuf.size()` against `table.body(entry).size()` before `table.rewrite_body` runs, as before, so the budget arithmetic and the "no end loop" exit with -1 are unchanged.
- **Loop bound:** it still reads `def_cnt()` each iteration.

Every caller of `set_value` must now hand over a table. That includes the run's own phase sequence, which probably needs a look wherever it loads, sorts and resolves. The tests drop `reset_define_table()` and instead build a `DefineTable` with `add_define_record`, `keep_name`, `keep_body` and `sort_defines`. `has_plain_value` also gains a table argument. The fuzz check can no longer read a global table after the run. It has to reload the definition files through `set_chgdata`, `sort_defines` and `set_value` into a fresh table, and check sortedness by comparing names rather than through `comp`.

The tests should pin down several things:
- **Resolution on independent tables:** nested names collapse to their final value.
- **Rewrite in place:** a shorter or equal value keeps its storage pointer, a longer one gets new storage, and a value that cannot fit is copied in full.
- **Huge growth:** it still stops with -1 and "no end loop\n" without allocating the whole value.
- **Plain values:** `has_plain_value` follows a value rewritten through the table's `rewrite_body` and `keep_body`.
- **Fuzz table:** after a good run, the freshly loaded table is non-empty, sorted and unique, and `def_check` finds every name.